The whole-program test classes each carry their own copy of the same setup: check for a GL context, build a scratch working directory with sample volumes, start the window, then reset everything afterwards. They also skip quietly when a volume cannot be opened, or when the child program cannot show a window, so a broken GL path shows up as a skip rather than a failure. The setup should live in one shared place. Once a GL context has been confirmed, anything that goes wrong should fail loudly. Stop edits in these tests should go through the window the way a user's edits would.

Today TestStopsFaults derives from QObject and owns two members, a ScratchWorkingDirectory and a Window. Its initTestCase calls glContextCanBeMade and skips if no context can be made. Its init builds the work directory, checks that it is ready and writes ramp.dat. Its cleanup resets the window and then the directory. The other whole-program test classes (bad inputs, window, whole program) repeat nearly the same code with small differences: some also write lobster.dat, all three start the window in init, and one uses a raw pointer with delete. That duplication is why they have drifted apart.

I want a shared base, WindowTestCase, that owns workDir and window. It offers makeWorkDir, startWindow and tearDown, plus a REQUIRE_GL_CONTEXT macro for initTestCase. The macro has to be a macro because QSKIP returns from the calling test function, and a helper function could not end the caller. Each test class then keeps its slot names but delegates to the base. In TestStopsFaults the window is started inside savingFailsAndRecovers, because the kill-loop test runs the program as a child process and needs no window of its own. So init only calls makeWorkDir. The base's makeWorkDir presumably writes both sample volumes, which will need a look, since this file only uses ramp.dat.

The second point is the skips. Once initTestCase has proven a GL context can be made, a volume that fails to open means the program is broken, not that the environment is missing. So the skip after openVolume becomes a QVERIFY on WindowProbe::volume. Likewise, in the kill loop, the special case that skipped when round 0 exited with code 2 goes away. A child that never prints "ready" now fails with its output, which is more useful for diagnosis. The risk is that headless CI machines where the in-process context works but the child cannot show a window will start failing. I accept that, because those machines should be fixed rather than hidden.

Third, the tests call editor->setGradientStops directly. That bypasses whatever the window does when the user edits the stops, so I route edits through WindowProbe::editStops(*window, stops). This needs to exist in WindowProbe if it doesn't already. It should drive the edit the way the UI does, so the save-on-edit path is actually exercised. I still read transferTable from the editor pointer, because that is only observation.

For the tests, the existing assertions still pin the important behaviour. The file on disk is kept, there are no leftover ramp.dat.stops temporary files, the transfer table changes even when saving fails, the title stays "Dichtenschau [ramp.dat]", and a four-stop edit is written once the fault is mended. I should run all four converted suites to check that the shared base's work directory and teardown order match what each one expects. In particular the window must be destroyed before the directory it may be writing into.